The test that checks the status bar's level meters draw the processor's levels is flaky on busy machines. The meter's timer can make the bars fall while a frame is being drawn, so the pixels checked may not match the level. The test should check a frame drawn at a stable, fresh level.

Right now the test feeds blocks through the processor, calls updateLevels on the input meter once, draws a single frame with gl.frame, and then checks the bar pixels against the meter's level. The meter's own timer also makes the bars fall. On a loaded machine one of its ticks can land between updateLevels and the end of the drawn frame. The frame then shows a lower level than the one I compare against. Calling updateLevels more often would not fix this, because the tick can still land during the frame.

Instead I loop. Each pass pushes a fresh block with a 0.9 peak through processBlock, updates the levels, records getDisplayLevel(0), and draws a frame. I stop once the display level after the frame equals the recorded one, which means no fall happened while it was drawn. I cap the loop at 100 attempts and assert equality afterwards with a clear message. That way a meter that never settles fails the test instead of passing on a stale frame. The pixel checks that follow stay as they are.